The fake filesystem's disk-full simulation is global. Any write anywhere counts against one shared free-space budget. Tests that fault the log file or settings file therefore can't say which file runs out of room, so unrelated writes can hit the simulated full disk. Disk-full faults should apply only to the file a test targets.

Right now the log test sets fake.diskFreeBytes to r.diskFree before calling WriteLogFile and resets it, together with killAfterBytes, to -1 afterwards. That single counter probably limits every write the fake sees, whatever the path. So if WriteLogFile or the context touches another file first, that write could use up the budget meant for the log. I'd rather key the limit by path. I'll use a map, bytesUntilFull, from the local file path to a byte count. The test computes the path once through LocalPath(LogFilePath(*session)), uses it both to seed the file and as the key, and only adds an entry when r.diskFree is not negative. Negative still means "no limit". The cast to uint64_t is safe only behind that guard.

Cleanup turns into clearing the map and resetting killAfterBytes on its own, since the chained assignment no longer fits. The settings test needs the same edit, keyed on its ini path. The fake itself needs the map and a per-path check in place of the global counter. That part still needs a look for how it treats appends versus fresh writes. The test should show that a disk-full on the log file still never leaves a later line glued onto a cut line.